Fault rule files and rule lists have two gaps at their edges. A `networkErrorCode` whose network type does not fit in one octet, such as "256:1", should be refused with the usual error naming the rule and the field, just as "3:65536" already is. A list of rules at the largest allowed size should be accepted quickly, and one rule more refused with "More than 65535 fault rules", so large lists behave predictably.

The bad-files test already checks that "3" and "3:65536" are refused with "a network type and an error code expected (\"3:27\")". I add "256:1" next to them, with the same text, so the network type's range is pinned as well as the error code's. If the parser lets a type above one octet through today, it needs the same range check the code gets, probably in the code that splits the value at the colon. Then I test the rule count through `CFaultRules::SetRules`. A list of exactly `CFaultRules::kMaxRules` disabled rules must give an empty `QString`. A list one longer must give "More than 65535 fault rules". The count should probably be checked before any rule is validated one by one.

The full-size case is where speed matters. A default `FaultRule` probably has an empty name pattern, and compiling a `QRegularExpression` for each of 65535 rules is wasted work. So `RegexError` returns at once for an empty pattern, since an empty pattern matches every name and has nothing to compile. A non-empty invalid pattern still goes through compilation, so its error message should not change. I make the rules disabled so the test only covers accepting the list, not applying it.